Dragging a selection out of one model window and into another does not work today. While a drag is in progress, the program needs to know which model window's drawing surface is under the pointer, and where the pointer sits in that surface's pixels, even when that point lies outside the window where the drag began.

The interaction host interface gets a virtual DropSiteAt whose default returns an empty site. TModelPaintBox is the real surface, so it has to override it. The obvious route is QApplication::widgetAt on the global point. I avoid it because the window system only answers for the screens it knows. Instead I map the pixel to global coordinates and walk the top-level widgets myself. I put this surface's own window first, since the pointer is most often still there. Hidden windows are skipped, and so are windows whose rect does not contain the point. For the first window that does contain it, I call childAt, falling back to the window itself, and climb the parents until a TModelPaintBox turns up. I return that box's machine_ and the point mapped into it.

If the topmost window at the point holds no surface, the result is empty. I do not go on to windows beneath it, because they are covered there. Overlapping top-levels other than the first are checked in the order of the topLevelWidgets list, which probably does not follow stacking order. The drag code in the mode machine still needs to call this. A test should pin down three things: a pixel outside the source window that lands over another model window resolves to that window's machine with correct local pixels, a pixel over a non-model window gives none, and the source window wins when the point is over it.